When you rename a known device that has no name yet, the rename dialog's text field comes pre-filled with whatever placeholder the device grid shows for it. It should start empty, so that the user doesn't save the placeholder as the device's real name by accident.

The test currently expects the rename field to equal the Name column's display data from the table model. That is wrong for a device without a user-given name, because the grid shows a placeholder there and the dialog copies that placeholder into the editor. The dialog should seed the field from the stored name, probably the name store keyed by MAC, and not from the model's display role. That way an unnamed device opens with an empty field. I'd rather not strip the placeholder text back out, since that ties the dialog to the grid's wording.

The test needs to pin down that the row under test really is the unnamed, newest device, so I assert its IP is 192.168.1.20 before expecting an empty field. The rest of the flow should stay as it is: the name gets trimmed and saved on Return. The dialog code itself needs the matching fix so that it reads the real name.